On large pages, finishing a document load in the edit pane is slow. The site check serialises the whole document just to read origin markers and META tags. Activation reads text for every body element and asks each span for its inner HTML. Loading should cost time in line with what is actually needed.

Today OnDocumentComplete fills facts.outerHTML with browser_.OuterHTML, the entire document serialisation. CheckSite probably only looks at the origin marker comments and the META elements. So I want a browser call that returns just those, wrapped in "<html>…</html>", so the facts keep the same shape for CheckSite. The comments have to come from directly inside the document element and its head, because that is where the markers land. I should still check that CheckSite reads nothing else from facts.outerHTML.

ActivateDocument first calls Elements with tag, id, text and parent for every element. It then walks the list and asks the span snapshot for InnerHTML once per element that has an id. I'll replace both steps with one ActivationElements walk. It keeps the same element list and indexes that ApplyChanges relies on, but fills text only for SPAN and A and html only for edit spans. PlanActivation presumably uses nothing more than that, and I need to confirm it.

The EditPaneBrowser interface, the widget and the test FakeBrowser all need the two new methods. Tests should pin down that the site check and activation still give the same results through the new calls.